Sealing or opening an empty message on the combined XChaCha20-Poly1305 path, and on the precomputed AES-256-GCM path, can hand the underlying library a null ciphertext pointer, because an empty span may report no data address. Empty messages with only associated data should seal and open correctly, without relying on the library tolerating null buffers.

Today xchacha_seal passes ciphertext.data() straight into crypto_aead_xchacha20poly1305_ietf_encrypt_detached, and xchacha_open does the same for the decrypt call. When the caller's span is empty, data() may legitimately be nullptr, and I would rather not depend on the library, or a sanitizer, accepting a null pointer even with a zero length. My plan is a small helper, non_null_data, that returns the span's pointer when it has one and otherwise the address of a caller-provided spare byte. In seal the spare is a writable uint8_t, since the library treats that argument as output; in open it is a const byte set to zero, since it is only read. The lengths passed stay plaintext.size() in seal and ciphertext.size() in open, so nothing is actually read or written through the spare byte.

The same pattern goes into the AES-256-GCM precomputed seal and open, so the helper probably belongs in a shared header. The other, non-combined paths, and whether the plaintext pointers need the same treatment, still need a look. Tests should seal and open an empty plaintext with non-empty AAD on every path, check that the tag verifies and that a tampered tag is rejected, ideally under sanitizers.